When Zoho cannot be reached, the events list keeps showing Zoho rows from the last successful sync. Nothing on those rows or in their screen-reader names says that they may be stale. The only label is a fixed "Zoho Calendar" mark, so a user can't tell fresh data from a cached copy.

While the rows come from an earlier sync, Zoho rows in both the first and upcoming lists should say so and give the sync time in the user's time zone. Their accessible names should carry the same wording. Local rows should have no note.

Right now the row model only names Zoho in text in `AccessibleNameRole`. For a Zoho-sourced event it appends a fixed translated "Zoho Calendar" to the spoken parts. QML has no role it can read to show that text as a visible mark, and the text can't vary. The list view model knows, or can be told, when the rows are cached, so the model needs a way to take that wording from outside.

I'll give `EventRowsModel` its own note string. It defaults to the same translated "Zoho Calendar", and a setter replaces it. A new `ZohoNoteRole`, exposed as "zohoNote", returns the note for Zoho rows and an empty string for everything else. The accessible name appends the same stored note, so the visible and spoken text can't drift apart.

I considered formatting the sync time inside the row model. I'm not doing that: the view model owns the clock's time zone and feeds both row models. It can build the sentence once (via `zohoNote` and `setZohoCachedSince`) and push it into both.

The setter returns early when the note is unchanged. Otherwise it emits one `dataChanged` over every row, limited to `ZohoNoteRole` and `AccessibleNameRole`. An empty model emits nothing. Local rows are included in the range but still return an empty note. Their accessible names don't depend on the note, so the extra notification is harmless.

Passing an invalid time should restore the plain "Zoho Calendar" label. While I'm here I'll also reflow the `dataChanged` call in `setNow`. The role enum gets the new value after `CanJoinRole`, and the role-name table needs the matching entry.

The test should pin these down:
- A local row's note is empty, and a Zoho row's note is "Zoho Calendar", which its accessible name ends with.
- Setting a cached-since time fires exactly one `dataChanged` on the first list.
- The note then reads "Zoho Calendar, as of the last sync (…)" with the locale short format in the clock's zone (08:45 for 07:45 UTC in Berlin). The spoken name ends with the same text, and the upcoming list carries it too.
- Repeating the same time emits nothing more.
- Clearing it brings back the plain label.